The supplier opening-balance window ("廠商期初帳款開帳作業") posts opening purchase bills and payments blindly. Pressing "確定開帳" walks the list and writes, and the operator cannot see beforehand what would be written. While it runs there is no progress, and afterwards there is no per-supplier account of what happened. The operator wants four things: a preview of what the run would post, which writes nothing; the list's totals shown under the grid; progress during the run; and afterwards, the run's account shown and savable as CSV. The run must stay once per start and keep what it committed.

Today the window owns everything the run touches: SQLQuery1, the header and lines statements with their providers, and the CDS_DataMaster/CDS_DataSub record sets. The posting steps take the whole TFormSuppBeforeStart. SpeedButton1Click clears an earlier run after a confirm. It then ensures the opening product and loops over ClientDataSet1, calling postOpeningBill when BEFORE_NOTPAY is positive and postOpeningPayment when BEFORE_ADVPAY is positive. Because the logic is tied to the widget, nothing else can run it, preview it or count what it did.

I want the run to belong to an opening engine that takes plain supplier rows and a small workspace of records. The window then only asks and reports. I will pull the statement, the header and lines sources, their providers and the record sets into a BillWorkspace that the window holds as a public member. The suite-named members SQLQuery1, SQLDataMaster, DSP_Master, CDS_DataMaster, SQLDataSub, DSP_Sub and CDS_DataSub become references into that workspace. Existing code that uses these names keeps compiling, and there is a single owner of the objects. The other route would be to keep them on the form and pass the form into the engine, but that leaves the engine tied to the widget again.

The references are bound in member order. billWorkspace therefore has to be declared before those members in the class, so that it is constructed before they are bound to it. The constructor no longer wires providers for the master and lines; the workspace does that. bindConnection now binds SQLDataSet1 itself and hands the connection to billWorkspace.bindConnection, which probably covers the query and both sources; that needs checking.

Panel3 gets a RunStatusPanel that the window owns through a unique_ptr. The panel shows the list totals on FormShow and exposes preview and saveAccount buttons. PreviewClick calls the previewOpening function with the data module, SQLQuery1, the supplier rows and the base date, then opens a dialog that deletes itself on close. SaveAccountClick asks for a path and calls saveAccount. lastRun_ holds the optional RunResult and is filled only once a run has walked the list.

A declined run, where the operator refuses to redo an earlier run, must not count as an account. Saving with no last run has to be refused or disabled. The posting button stays disabled after one press. Tests should check four things:
- The references alias the workspace objects.
- The preview writes nothing.
- A declined run leaves lastRun empty.
- The CSV saved after a run lists every supplier walked, together with the outcome for each.